On a touch screen (a tablet, a phone, a touch laptop, or the web edition running in a mobile browser) there is no way to open the instruments' context menu on a simulation window. It opens only on a right-click, Shift+F10 or the Menu key, and a touch device has none of these. Students on such devices cannot reach the instruments. Holding a finger still on the window, away from any control, should open the same menu. In the browser, a right-click currently makes the menu flash open and close at once; the menu should stay open there too.

Right now InstrumentMenu's event filter on the window waits for a ContextMenu event. When one arrives and its position is not over a control, it pops the menu up at the event's global position. Every other event goes straight through. The Shift+F10 shortcut covers the keyboard. A touch, though, reaches the window only as a synthesized left-button mouse press, move and release, and nothing turns a long press into a menu. In the browser there is a second problem. The popup opens while the mouse press that produced the context-menu event is still being delivered, and the menu closes immediately.

For the hold I'll use a single-shot QTimer owned by the menu object. Its interval comes from a shared constant, and its timeout calls popup at the point where the press began. The filter will hand every non-ContextMenu event on the window to a helper, followHold. A press stops any pending hold. The hold starts again only if the press is a left button, its source is not Qt::MouseEventNotSynthesized, and childAt at the press position is not a control. Checking the source keeps a real mouse held still from opening the menu; a mouse already has its right button. A release stops the timer, and so does a move whose manhattan distance from the start exceeds a small slack constant. Without the slack, ordinary finger jitter would cancel the hold.

I considered Qt's gesture framework (QTapAndHoldGesture) instead. That needs grabGesture on each window, and its behaviour across platforms, the browser included, is uneven. Watching the synthesized mouse events uses what the filter already sees. For the browser case, under Q_OS_WASM, a mouse-reason context-menu event will defer the popup with a zero-delay singleShot and still return true to swallow the event. Keyboard-reason events keep opening at once. The other files add a guard against scroll-bar context menus on the web; that is probably related and worth a look.

One edge case: a fresh press stops the timer first, so a second finger down doesn't leave a stale hold behind. Tests should pin down that a synthesized touch press held past kHoldMilliseconds opens the menu. They should also check that a real mouse press doesn't open it, that moving beyond kHoldSlack or releasing early cancels the hold, and that a press on a control never starts it.